Several test tables in the literals tests are hand-aligned in ways the project's automatic formatter would not produce. There is a trailing comment padded with extra spaces, a grid of dialect cases whose columns don't line up, an assertion split over two lines that fits on one, and a numeric case table packed unevenly. Running the formatter on the file today rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the file already matches formatter output, with no change to any test case or expectation.

The tests already do what they should. The SqlQuote table, the DialectClasses grid of protocol strings with oracle and mssql flags, the ReadFlag loop and the SqlNumberUsesAPoint cases are all fine as behaviour. The problem is layout. The comment on the backslash/percent/underscore case has extra padding before the `//`. The dialect grid was aligned by hand, and the mssql row breaks the column widths. The ReadFlag EXPECT_EQ with its streamed protocol and text wraps early. The SqlNumber cases are packed unevenly across two lines. A formatter pass would rewrite every one of these, and that is what keeps diffs noisy.

I plan to reproduce exactly what the formatter emits instead of re-aligning by eye. A hand-made layout would drift from formatter output again on the next run. The dialect grid stays three entries per row, with columns padded to the widest cell. The SqlNumber table becomes three entries per row, which leaves `{0, "0"}` alone on a final line. The ReadFlag assertion fits within the column limit on one line, so it goes back to one line. The companion date/time test file gets the same treatment; some of its tables widen to more entries per row and one gets split to one entry per line. The formatter decides those shapes, not a style choice made case by case.

The main risk is touching data by accident while re-flowing initializer lists. Every string literal, boolean pair and double has to survive byte for byte, including escapes such as `\\`, `\r\n` and `\"`, plus `1.0 / 3` and the negative values. The same counts of cases, in the same order, must stay in each table. No new test is needed. The check is that the suite passes unchanged and that running the formatter again on the file produces no further edits.